Validating a material set taken straight from the built-in database fails for C90/105. That concrete's eps_cu is below its eps_c2, and the validator reports "eps_cu must not be smaller than eps_c2". Every set the database supplies should pass validation. A genuinely bad eps_cu, such as zero, must still be caught.

Right now Validate(MaterialSet) checks that eps_cu is finite and then rejects it whenever it is not at least eps_c2. That assumes ultimate strain never drops below the parabola's peak strain. The database's C90/105 breaks that assumption, so a set from LookupMaterials is flagged as invalid by our own validator. I could add a special case for high-strength classes or widen the comparison with some tolerance. Either would hard-code a guess about the data. Instead I'll drop the ordering rule and require eps_cu to be greater than zero, like eps_c2, with a comment explaining why.

It is still worth checking whether the section code that uses eps_cu and eps_c2 works when eps_cu is the smaller of the two. The test should run Validate over LookupMaterials("DE", "S500B", …) for C12/15, C50/60 and C90/105 and expect no problems. It should also pin that eps_cu = 0 yields "eps_cu must be greater than 0".